Turning a str into UTF-8 bytes for a value or for a comparison relies on the interpreter's encoder. That encoder looks "strict" up in the error-handler registry, so a handler registered under that name could write the bytes of a lone surrogate. Such strs should be refused instead, raising the same UnicodeEncodeError the codec raises.

Today BytesOf and ComparedBytes call PyUnicode_AsUTF8String, and StrUTF8 calls PyUnicode_AsUTF8AndSize. For a str with a lone surrogate, the interpreter resolves "strict" through the registry, and any handler registered there decides the outcome. We already have StrictUTF8Size, which reports a lone surrogate without asking anyone. So in StrUTF8 I can check with it first and return false. For the bytes paths I want one helper in the header, next to StrictUTF8Size, that returns new bytes. It memcpys ASCII data and uses EncodeUTF8Into otherwise.

On a surrogate, the helper should build the error itself so callers see the usual exception. That is a UnicodeEncodeError with encoding "utf-8", the str, start at the first surrogate and end after the run of surrogates that follows it, and reason "surrogates not allowed". A test should register a permissive "strict" handler and check that a str holding a lone surrogate still raises this error on both the value-setting and comparison paths, with the exact start and end. A second test should check that NUL characters and ordinary non-ASCII text still encode correctly.